When a set is exported as a table and then imported again, some things are lost. The set's title goes missing. So do the extra words the answer leaves out, and the fact that a sentence begins with a lower-case choice instead of its own start. A teacher who edits the table in Excel and re-imports it should get the same problems back, or the same set with --keep-order. The table should carry all of this in columns a person can read.

Today TableOfSet builds a header and one row per problem. Each row holds the number, the Japanese, the English, the answer marking, the sentence start and end, then the seven choices, the status and the rules. The set's title is not written anywhere. A choice that no answer order uses looks the same as a used one. A sentence with an empty start whose answer opens on a lower-case choice cannot be told from one that opens on a capital. An import therefore cannot rebuild these. I'll add a title field to SetTable. The table's first row will be 題名 followed by the title, ahead of the header. After 文末 come two columns: 不要語, the unused filled slots joined with " / ", and 文頭小文字, which holds ○ when the start is empty and the first choice begins with something other than A–Z, or is the pronoun I. I expose TitleCell and LowerStartMark so the importer can match the same text.

The extra head row has knock-on effects. The xlsx limit check must count two head rows, and the help text's problem limit drops by one. The import side needs to accept an optional title row. Tests should pin down three things: a round trip with --keep-order gives the same set, title included; "I go…" is marked lower-case; and a workbook's 題名 row becomes the saved title.